Per-pixel alpha blending of premultiplied source rows (the SSE2 row blender behind AlphaBlend-style calls) is a hot path when large images are composited, and it does more work per group of four pixels than it needs to. Please make the premultiplied blend cheaper, both with full constant alpha and with a scaled constant alpha. Runs of fully opaque or fully transparent pixels should stay fast. The output must stay bit-identical to the portable blend for every input, including the leftover pixels at the end of a row, so callers see no change in results.

Today `BlendPremultipliedRow` takes four pixels at a time. It checks a runtime `scale` flag inside the loop. If there is no scaling, it first skips groups whose pixels are all zero, then copies groups whose alpha bytes are all 0xff, using an AND with an alpha mask and a 32-bit compare. Otherwise `BlendPremultiplied4` unpacks the source to 16-bit lanes and scales it when asked. It then calls `BroadcastAlpha`, which is two shuffles, takes 255 minus that, multiplies it into the unpacked destination, divides by 255, packs twice and adds with saturation. `Div255x8` costs an add, two shifts and another add.

Most of that cost can go. The rounded divide is a single `_mm_mulhi_epu16` of x + 128 by 257. With t = x + 128, (t·257) >> 16 equals floor((t + t/256)/256). The portable form computes (t + floor(t/256)) >> 8, which adds an integer before the floor. Dropping a fraction below 1 from the numerator never crosses a multiple of 256, so the two results match exactly. The input bound also holds: x ≤ 255·255 plus 128 stays below 65536, so the unsigned multiply-high is valid. This also changes `BlendConstant4`, which shares `Div255x8`, and it should stay exact for the same reason.

Inverse alpha no longer needs unpacked lanes. XOR the packed source with all ones and shift each 32-bit lane right by 24, which leaves 255 − alpha in the low half. OR in a copy shifted left by 16, and unpacking 32-bit lanes with themselves puts each pixel's value in four 16-bit lanes, pixels 0–1 for the low half and 2–3 for the high half. For that to work the source has to be packed bytes first. When scaling, I pack the scaled halves straight back into `s`. This is lossless because each divided value is at most 255, and the inverse alpha then comes from the scaled alpha as before. In the unscaled case the source is never unpacked at all.

I lift `scale` into a template parameter so the check disappears from the loop. `BlendRowSimd` picks the instantiation: `<false>` when `constant_alpha` is 255 and `<true>` otherwise. The portable tail still gets the real alpha with `true` for source alpha. For the opaque test I compare bytes against all ones and mask the movemask with 0x8888. That keeps only the bits for byte 3 of each pixel, which is the alpha byte on little-endian, and drops the AND and mask constant. I test for opaque first now, since copying is more common than skipping in typical images. The transparent test has to require every byte to be zero, not just alpha. A premultiplied pixel with zero alpha but nonzero color still adds to the destination, so skipping it would diverge from the portable blend. The all-bytes compare keeps that condition the same.

I also considered leaving the 16-bit layout and only swapping the divide. The shuffles and the extra pack would stay, though, and the packed-alpha trick removes them cleanly. Destination loading now goes through a single pointer `d` that is used for both load and store. Nothing changes about alignment, since both stay unaligned.

A test should compare the SIMD row against `BlendRowPortable` over many random and exhaustive source/destination pairs, with constant alpha 255, 0 and values in between. Row lengths should not be multiples of four so the tail gets exercised. It should include groups that are all opaque and all zero, groups that are opaque except one pixel, and pixels with zero alpha but nonzero color. A direct check of the divide against the portable formula for every x up to 255·255 would pin down the multiply-high identity.